The refresh benchmarks and the timed-refresh tool count statements through a counter on the query class. Inside a refresh, though, the database connection now decides for every engine whether a repeated statement text goes to the server at all. The per-refresh statement figure should come from that connection, so it still means statements actually read.

Today `timedRefresh` takes `Query::statementsSent()` before `reader.wait(reader.refresh())` and again after it. The difference, alongside the elapsed milliseconds and the proxy's round trips, goes into `Figures`. The query class is being slimmed down to hold an optional `ResultRows` and is losing its static counter. `Database::RefreshScope` now answers a repeated text within a refresh on every engine, ODBC included, so only the connection knows what was really read. I read the count from `Database::statementsRead()` and include `platform/db/Database.h` instead of `Query.h`. I still need to check that nothing else in this file needs `Query`.

I considered keeping a forwarding `statementsSent` on `Query`, but that would hide where the number comes from, so I move every caller. The other callers are the standings tests, the refresh benchmark and the soak/idle tool. The counter is presumably process-wide, so taking a before-and-after difference around the reader's refresh still works.

Tests should pin down two things. A repeated text within one refresh is counted once. On the proxy, the statement count and the round trips per refresh still line up.